If the graphics device is lost while a show is still loading, for example when the user switches away from a fullscreen show, the loading must not stall or fail because of it. Loading should finish as usual and the show should start playing. The frame loop should then reset the device once and draw normally afterwards. This is needed on both the Direct3D-style device and the OpenGL device. Today nothing checks this path. Switching away during a long load is an ordinary thing for users to do, and a hang at that point looks like a crash.

The device's warm-up draws run during loading, with a share after each progress report. When the device is lost, `WarmUpStep` currently draws nothing and returns the number of rows still pending. That number cannot go down until the device is reset, and the frame loop only resets once the show plays. The application probably waits for that count to fall, so a device lost mid-load could hold up the loading. I am changing `WarmUpStep` so that a lost device drops what remains and returns 0. `Reset` queues every row again, so nothing is really lost. In this test file I need to pin down the behaviour the user sees.

I could keep the pending rows and have the loader skip warm-up while the device is lost. The warm-up code already re-queues everything on `Reset`, though, so clearing the queue is simpler. It also avoids teaching every caller about loss.

For the tests, I lose the device at the first progress report, the one with fraction 0.0. That is as early as possible, and the loading bar's own `Present` should already report `D3DERR_DEVICELOST` there. I check that in the hook, so the test really starts from a lost device rather than a pending loss that is never noticed. Both fixtures need this, so I put it in a shared helper that sets `onProgress` on the `TestApplication`.

After the run I expect the following. "Loading done..." is logged exactly once. "Resetting device" is logged exactly once. `IsDeviceLost` is false at the end. Per the test's reasoning, the first drawn frame finds the loss, the next one resets, and every later frame is drawn. So the count of "eval a " entries is one fewer than a full run: 63 − 1 for the 0.5-second default test and 31 − 1 for the GL test. The GL fixture has no `Play` helper, so I set EndTime to 0.25 in the settings, start the script, clear the journal, fix the time step and call `Run` directly.